Routines display wrongly when an hour is stored as 12, which older routine pads wrote. A 12:30 PM routine lands at 6:30 AM on the day, and a midnight one is misplaced too. A routine whose hour lies off the dial, such as 13, is still displayed. Separately, the bar and pad records built for display keep whatever bytes were in their reserved fields, and those bytes go through Temporary.sdf into the day file. Routines should show at the hour the dial would read, off-dial ones should be skipped, and the staged records should be written clean.

Today DisplaysOn accepts a routine when its start and end hours are anything other than -1. RoutinePads then copies StartHour and EndHour straight into the pad and passes them to TimeToY. An hour of 12 is not what the dial uses for that position, so 12:30 PM is placed at the 6:30 AM row. Any other value outside the dial, such as 13, is still displayed. RoutinePads also only runs clearBar and clearPad over the output arrays. Those probably leave the reserved bytes alone, and the caller in RoutineRead1Execute declares the arrays without initialising them. Stray stack bytes can therefore reach the staging file and then the day.

I want one definition of a valid hour, the one the pads already use, and not a new range check written here. dialHour from padrules.h seems to fit: it tells whether an hour is on the dial and maps 12 to the dial's 0. DisplaysOn should require it for both hours. RoutinePads should store the mapped hour in the pad and compute TopY and BottomY from the pad's values, so the bar and the pad cannot disagree. Converting the stored routine table itself would be more invasive. Reading it as the dial reads it is enough for display.

For the reserved bytes, RoutinePads should zero both arrays completely before clearing them. That covers every caller. I'll also value-initialise the arrays in RoutineRead1Execute. A routine whose end ends up above its start can now reach the drag area's painter, so it needs to skip a bar with bottom at or above top, because Qt would otherwise flip the rectangle.

The test should fill the arrays with 0xAA first. It should then check three routines: 12:30–1:00 PM gives StartHour 0 and rows 780 to 840, midnight gives StartHour 0 and TopY 2160, and the off-dial one is dropped, so the count is 2. Every reserved byte in all slots should read zero afterwards, including unused slots.